Game and host code refers to letter keys, first-joystick buttons and the host's back key by bare numbers such as 416 or 256-plus offsets. These are hard to read and easy to get wrong. Key-code handling should name these inputs in one shared place, so callers use readable names instead of magic numbers.

This key-code file already gives names to the navigation keys, insert, delete and some function keys. It has nothing for letters, joystick buttons or the back key. Other code therefore hard-codes them. The update code keeps its own private kBackKey = 416 and calls vx_input_KeyHit with it. Joystick buttons live in the input module's code space, 256 + 32 * unit + button, and callers probably compute or spell those numbers by hand. I want to add VX_KEY_A through VX_KEY_Z for only the letters in use, with a note that letters use the upper-case character code. I also want a small joystick enum for unit 0 (A, B, X, Y, start and the four directions) and a VX_KEY_BACK constant of 416.

The values must match what the input module actually reports. Letter codes are ASCII upper-case. Joystick values follow the stated formula for unit 0. VX_KEY_BACK must be exactly 416 so the back-key entry behaves as before. Once this is in, the private back-key constant in the update file goes away, and that file includes the header. Any remaining literal uses should probably be swept too. A test could pin down that each named code equals its documented number.